The reading thread of our TCP component already waits on each plain socket itself. When that wait reports the socket readable, the thread still goes through CheckForDataOnSource(0), which probably checks readiness a second time before receiving. That is one extra system call per read cycle on every connection, and it adds up under load. When the thread's own wait has already found a plain (non-TLS or pass-through) socket readable, it should receive straight away. Results, closing on end of stream, intercept handling and the TLS path must behave exactly as they do now.

Today FillInputBuffer's loop does everything in one body. It waits for readability and then performs a receive. The receive part resizes FRecvBuffer to FRecvBufferSize and calls ReadFromTransport. The bytes then go into InputBuffer in one of three ways: through the intercept, by adopting the receive buffer whole when the buffer is empty and the read is at least half of FRecvBufferSize, or by plain copy. A negative result is sorted by CheckTransportResult into a timeout (returns -1 or raises) or a close. A zero read sets FClosedGracefully. The body finishes with CheckForDisconnect. There is no entry point that performs only that receive, so a caller that has already waited cannot skip the wait.

I want the receive body as a private helper that FillInputBuffer's loop calls. Its return value must match what the loop used before. On timeout it returns -1, which the loop passes on because it returns any nonzero count, so the loop behaves as before. A count of zero still falls through to the TransportAvailable check and either returns 0 or waits again. Next to it I add a public one-shot entry point. It returns 0 when there is no InputBuffer, the handler is not opened, or it has already closed gracefully. Otherwise it runs CheckForDisconnect without raising and then one receive with both raise flags off, provided TransportAvailable holds.

FillInputBuffer with a zero timeout looks like the obvious shortcut, but I don't want it. It would still wait before receiving, which is exactly the call I want to drop. Its default flags raise. Its loop also keeps going when an intercept keeps a block back and the transport is still available. The reading thread wants none of that: it has its own wait, takes wake-ups separately, and only needs whatever one receive yields. So the new entry point documents 0 as meaning "nothing new reached the buffer" as well as "the transport is gone".

Edge cases. An intercept that holds back a whole block gives LCount 0 while LRead is positive. That must not set FClosedGracefully; only a transport read of 0 or a non-timeout error closes. A transport timeout from the one-shot call returns -1 without raising. A hard error closes the handler, and with the raise flag off RaiseTransportError is not reached, so the reading thread has to notice the disconnect through its usual checks. That still needs a look in the thread's later steps. The early return on FClosedGracefully avoids receiving again after end of stream.

The reading thread's decision also has to change. A TLS handler that is not in pass-through may hold decrypted bytes, or a partial record, that the socket does not show. Such a session keeps going through CheckForDataOnSource(0): either when it reports buffered data, or when the socket is readable. Without a binding, the thread also uses CheckForDataOnSource(0). A socket that is not readable means taking wake-ups. Only a plain or pass-through socket found readable uses the new call. The header needs declarations and comments for both functions.

Tests should pin down several things for the read thread on a plain socket. Data arrives in InputBuffer, including a large read into an empty buffer. A peer close sets closed-gracefully and is reported as a disconnect. An intercept that keeps a block back leaves the connection open. A TLS session with buffered data is still drained. FillInputBuffer itself should keep returning the same values for data, timeout (-1, or raising when asked) and close (0).